Every refresh of the process list that changes the order or the set of processes makes the list lose its current row and jump back to the top. The keyboard focus and screen reader position then land somewhere arbitrary. The current row should stay on the same process through refreshes while that process lives, and the list should keep its scroll position.

Today ProcessListModel::setProcesses only keeps rows in place when the new list has the same pids in the same order. In that case it repaints the changed values. Any other list goes through beginResetModel/endResetModel. A reset throws away every persistent index, so the view's current index becomes invalid and its scroll position is dropped. With periodic refreshes and sorting by changing values, this happens nearly every tick. Resetting is the obvious route the code already takes, but it is the cause. Instead I signal a layout change. I record the pid behind each persistent index, swap in the list, and map each index to its pid's new row with changePersistentIndexList. A pid that has gone maps to an invalid index.

The view then has to handle the case where its current process ended. Before the layout change I store the current row in heldRow_. Afterwards, if the current index is invalid and rows remain, I make the row at that position current, clamped to the last row. This keeps keyboard focus in the list and gives a screen reader something to announce. Edge cases are an empty list, a list that shrinks below the held row, and no current row at all. A test should pin down a current pid that survives a reorder, a current pid that disappears, and the scroll position.